The state tests and the fuzzer each hand-roll the same pieces: the host's binary envelope (built three ways, with different length conventions) and a recursive walk that checks every element's attribute count. These copies should be shared in one place, so that a change in the envelope or the allowance is made once and every suite agrees.

In this markup-scan test, the check that an accepted text stays within the attribute allowance is a recursive std::function lambda. It walks every element and expects each element's getNumAttributes to be at most maxAttributes. The fuzzer does the same walk with an explicit stack. The StateXml and junk-state tests each keep their own envelope builder, and they disagree on whether the length counts the terminating zero. I want one helper header for state text that both the tests and the fuzzer include. It should offer a function that finds the element with the most attributes and envelope builders that take raw bytes or a juce::String.

Comparing only the busiest element against the limit fails in the same cases as checking every element. The fuzzer can then name the offending tag, and the functional include can go from this file.

One edge case matters here: the envelope's length either counts the zero byte or leaves it out. A StateXml test should confirm that both forms parse to the same element, and that the shared envelope built from the single-line text matches what copyStateXmlToBinary writes.